A query result that a client leaves open keeps its SQLite statement stepping. For as long as that statement is open, it holds a read snapshot, and that snapshot keeps the WAL from being reused while other sessions go on committing. Today the only way to end the statement early is to read the rest of the result into memory, and that has no bound for a large result. A result that stays open for a long time should stop pinning the WAL. The client should still get every row, in order, with the same errors, and driver memory should stay bounded.

Right now an open result is stepped lazily. Fetch calls EncodeUpTo while stmt_ is set, Skip steps the statement directly, and Isolate is the one way to end the statement before the client is done. Isolate reads everything left into rows_ in memory and calls Finish. It exists for the case where the connection is about to write. What it does not handle is a reader that simply sits on a cursor. SQLite keeps that statement's snapshot alive, and checkpoints cannot reset the WAL past it. Calling Isolate on idle results would fix the snapshot but trade it for unbounded memory.

I want a second escape, Spill. It drains the rest of the result into a tmpfile, one chunk at a time, and then calls Finish. The spill itself then never holds more than kSpillChunk (256) encoded rows in memory. Each row goes to the file as a 4-byte big-endian length followed by the bytes EncodedRows already produced. That way reading back is just a memcpy through a new EncodedRows::AppendEncoded, with no re-encoding and no format to keep in step with the wire. If tmpfile fails, I log it and fall back to Isolate, so the result stays correct even when memory is not bounded. To decide when to spill, the header gains executed_at_ and OpenSince. Exec stamps the time, and the caller (probably the server's idle sweep, which I still need to look at) can choose results that have been open longer than some threshold.

Errors need care. A pending ahead_error_ moves into pending_ first, because once the statement is finished only pending_ survives. A step that fails partway through the spill keeps the rows written so far and records the exception in pending_, the same way Isolate does. A failed fwrite stops the loop and sets a QP999/215 exception. Its text says the temporary file could not be written, and it is logged. Only rows that were fully written are counted. If nothing was written, or the fflush or the fseek back to the start fails, I drop the file, so the client sees only whatever is in rows_ and pending_.

Reading back happens in Refill. It reads length-prefixed rows until n encoded rows are waiting to be sent or spilled_ reaches zero. If the file runs short before all the rows it should hold have come back, I zero spilled_ and set a 215 read error, so the fetch after the recovered rows reports the loss instead of ending quietly. The file is closed once it is drained. Fetch calls Refill when stmt_ is null and spilled_ is not zero. The end-of-set shortcut also has to require spilled_ == 0, or the client would be told the set ended while rows were still on disk. Skip loops over chunk-sized refills, which keeps memory bounded even for a large skip. Break resets spill_ and spilled_, so an abandoned result closes its file.

I also need the includes for big-endian helpers, chrono and cstdio, a FileCloser deleter, and the AppendEncoded method on EncodedRows.

Tests should pin several things down. Fetching after Spill returns exactly the rows an unspilled result would, in order, across chunk boundaries (for example 0, 1, 256, 257 and many rows). A skip that crosses into spilled rows lands on the right row. An error after k rows still surfaces after those k rows. End of set is reported only on the last fetch. Break midway releases the file. And after Spill the WAL can be checkpointed and reset while the client is still fetching.